The kit model still decides which sound offsets to skip when applying a sound, and which selector each previous/next button steps, from bare numbers. Those numbers repeat the layout's knowledge by hand, so they can drift from it without anyone noticing. I want both expressed through the shared layout's named offsets, with the button-to-selector pairing defined once and checked.

Right now `skippedWhenApplying` lists ranges like 4–10, 101–104, 115, 116, 119–121 and 125–130 as literals. `kSelectorOffsets`, local to this file, maps the buttons from `global::kFirstSelectorButton` onward to offsets 46, 72, 19, 40, 68, 94, two buttons per selector. Nothing ties that table to the number of buttons or to where the selectors sit in the editor. The editor has its own literal offsets too, so a change to the layout would have to be found and repeated in every copy. I'll rewrite the skip test with `offset::` names: view tabs `kOscVolTab..kNoise2FilterTab`, `kPan..kVelocityPage`, `kShowMixer`, `kShowVelocity`, `kReservedBeforeKeys..kKeyHi` and `kPatch..kNoise1On`. Each bound has to equal the old literal. 4, 104 and 119 are visible in the header, but the other names, such as `kNoise2FilterTab`, `kKeyHi`, `kPatch` and `kNoise1On`, are worth a look to confirm 10, 121, 125 and 130.

For the stepping, I'd rather not keep a private copy with names swapped in. The pairing belongs in the layout header as `layout::kSteppedSelectors`, so the editor and tests use the same table. There a static_assert can require two buttons per entry, ending exactly at `kLastSelectorButton`, which keeps `button / 2` in bounds. The entries must keep the old order: noise type, noise 2 type, hit type, oscillator filter type, noise filter type, and noise 2 filter type. A layout test should check that each previous/next pair sits beside the selector it steps.